Several main-window test suites each rebuild the same helpers. They read conf.ini by hand, join paths to the imgs folder, and gather message-box texts. This copying is noisy and easy to get out of step. Each suite should use one shared way to do these things, so the tests stay short and agree with each other.

Right now the drop-down test builds `Config((dir / "conf.ini").string())` inside `AutoTime()`, and that is the only reason it includes app/Config.h. The settings and rotation-schedule tests repeat the same construction for their own keys. They also spell out `dir / "imgs"` and collect `host.messageBoxes` texts in a private helper. Each copy hard-codes the file name and where it sits, so moving conf.ini would mean editing every suite.

The `ClmDlgTest` frame that all of them derive from is the natural home for this. I'll give it a `Conf()` accessor that reads conf.ini as the program does, plus `Imgs()` and `BoxTexts()`. The frame then owns the Config include, and this file can drop it. `AutoTime()` keeps its default of -1, so a missing key still reads as -1 and the existing assertions keep their meaning. Nothing in the behaviour changes. The drop-down tests just have to compile and pass as before.